When following JACK transport, the player trusts whatever position the transport master publishes. A master that sends non-finite or absurdly large beats, tempo or time can throw the loop off. Such figures should make the player fall back to its own clock, as it does when MIDI clock stops, and the status should say why.

In JACK transport mode, renderPeriod builds a Follow from the master's position, sets slackSeconds to 0.002, and always marks the period FollowingClock. Nothing checks the figures. Another program can publish NaN, infinity or a tempo so large that the loop's place is lost in it, and they go straight into renderFollowing. Meanwhile syncState reports ClockLost only with the MIDI clock text. I am adding a followable() check next to LoopPlayer. renderFollowing uses it to fall back to render(). In renderPeriod I call it so that unusable transport figures count as ClockLost rather than as a separate state. The player then already behaves and reports as it does for a lost MIDI clock.

syncState then needs a message specific to the mode, one for JackTransport and the existing one for MIDI clock. The limit is bpm < 1e6, so that hundredths of a BPM still fit in 32 bits. That probably matters for clockCentiBpm_. Tests should cover NaN beats, infinite seconds and a BPM of 1e6 or more. Each should report ClockLost with the transport message and play as render() would.